Today, clicking the main window's close button during a firmware upload is quietly remembered: once the run ends, the program closes the updater and then the window by itself. No other window that a modal dialog blocks behaves this way. A close during a run should simply not be taken; both windows should stay open afterwards so the user can close them. A desktop logout (SIGTERM) during an upload should still let the run finish and then end the program cleanly. Neither path may cut the upload short, and the UDP updater test should cover both.

Right now CLuLibClient::OnFirmwareUpdate runs the updater through Modal().exec. Afterwards, if m_closeAfterFirmwareRun is set, it clears the flag and calls close(). OnFirmwareRunEnded queues a reject() on the updater when that flag is set, so the updater goes first and the window follows. The UDP test windowCloseDuringAnUploadEndsTheProgram pins this down. It sends a window-manager close to both windows when a given status line appears, then expects the program to end with exit code 0 after a PASSED run.

I am removing that deferred close. It special-cases one dialog, and the user sees a program that shuts down by itself some time after they thought the click had been ignored. The consistent rule is that a close aimed at a window blocked by a modal dialog is not taken. The fault test already moves the same way, with windowCloseDuringARunIsNotTaken. Logout is the one case where the program really must end, and that belongs in the termination-signal handling, not in the firmware code. CTerminationSignals now asks again every kRetryMs until a window that ignores its close takes it. That covers the main window during a run without any firmware flag, so I drop the flag and OnFirmwareRunEnded instead of keeping two mechanisms.

In this test I rename the case to closeDuringAnUpload and add a bySignal column. Each of the three phases (bootloader exchange, wait for the new application, EEPROM chunk) gets a close-buttons row and a SIGTERM row. When the chosen line appears, the SIGTERM rows call std::raise(SIGTERM). They need a CTerminationSignals installed in the test, so I construct one and verify IsInstalled(). The button rows still use SendWindowManagerClose on both windows. The X server skip still applies to every row, which is acceptable because the fixture needs the modal run on xcb anyway.

The button rows now have to close things by hand after the run, the way a user would. A close sent to the updater during the run is probably held or ignored by the updater itself, so after the run I wait a little and send it another close if it is still visible. Then, from the window's event loop, I wait for the updater to be gone. A QPointer named running, set when the updater opens, tells me that, and is more reliable than a visibility check on a dialog that may already be deleted. After a short settle I record whether the window is still visible, then send its close. If the updater never went away or the close cannot be sent, I exit with code 2, so a hang turns into a clear failure rather than a timeout.

The edge cases that matter are timing. The signal can land mid-chunk or while the new application is not up yet. The button close can arrive while the updater's own event loop is spinning. In every phase the run must complete. The existing checks still hold that: the status lines contain "Programming PASSED..." and the controller simulator's EEPROM images equal Chunk2Of(layout).

Beyond that, the test should pin down a few things. For the button rows, the window was still shown after the run and the updater. For every row, running is null at the end, the window is not visible, and the exit code is 0. closeAsked replaces closeSent, so a row that never reached its trigger line still fails, as it did before.